When an application runs host commands (via ads_command) with CMDECHO set to 0, the user should see nothing of the command's prompts or routine reports. The one exception is a failure message, which should still appear, for example "Cannot freeze layer "0".  It is the CURRENT layer." or "Cannot find UCS "Nowhere".". Commands the user types should keep echoing everything. That way, applications like the layer-configuration restore can run commands quietly without hiding real failures.

Right now the host commands report everything through CommandContext::print. That covers ordinary chatter like "Current ucs name:" and the "Enter an option" prompt, and it also covers failure messages such as LAYER's "Cannot freeze layer … It is the CURRENT layer.", "Cannot find layer", "Invalid layer name.", UCS and VIEW's "Cannot find …", and SETVAR's "Unknown variable name" and "Invalid value.". Because the two kinds are mixed, a CMDECHO 0 rule can't silence one and keep the other. Suppressing print would hide failures, and leaving it alone keeps all the noise.

I want failures to go through CommandContext::error and everything else through print. Then the echo gate applies only to print, and only for commands an application issues; error always reaches the transcript. I'd rather do it this way than have each command check CMDECHO itself, since that check would be repeated everywhere and easy to forget. Every "Cannot …"/"Invalid …" print in these commands needs converting, and the rest of the command set probably needs an audit too.

The test should run UCS Restore from ads_command once with echo on, to show the prompt appears. Then, with CMDECHO 0, an ads_command UCS restore should write nothing. A LAYER Freeze "*" should produce exactly the current-layer refusal. A missing UCS name should still report. A typed UCS afterwards should still print "Current ucs name:  Front".